Several source files each carry their own hand-written copies of small ASCII text routines: case conversion, skipping leading blanks, splitting lines, and strict whole-number parsing. In the preset code these copies duplicate what the language and configuration code also do, and they differ in small ways. The preset code should use one shared set of routines. Its behaviour should stay as it is: case-insensitive ".qbp" detection and the same numbers accepted.

Today ContainsPresetExtension copies the name, lowercases A–Z with std::transform and looks for ".qbp". The file also has its own UpperAscii for strings. WholeNumber skips leading spaces (only spaces, not tabs) and drops one '+'. It then needs std::from_chars to consume the whole rest, so trailing text or an out-of-range value gives nullopt. The language and configuration code keep near-identical copies: AsciiUpper, EndsWithNoCase, NextLine, a separate UpperAscii, and a skipBlanks lambda. Every fix would have to be made in each copy. I am moving these into one shared ASCII text header and calling it from all three places. Callers of the local UpperAscii here will pick up the shared one, which probably takes a string_view and returns a std::string just like the local one.

For WholeNumber I want to keep its exact rules. I will trim only " ", because the shared TrimStart with no set probably also removes tabs, as the codepage parser now relies on. The shared number parser must still accept a leading '+' and reject an empty string, a lone sign, trailing characters and overflow. The old code let "+-5" through as -5, so I need to check what the shared parser does with that. Tests should cover leading spaces against a leading tab, "+7", "-3", "+", "", "12x" and a too-large value. For the extension check, they should cover mixed-case names such as "A.QBP" and "x.QbP.bak".